Popup menus cannot be bound to a list data provider the way list boxes already can, so their rows cannot come from a provider and other controls cannot follow the popup's selection. Popups, and media players' bound parts, should gain the same binding support.

The runtime's entry table lists the action-notification receiver hooks for rba and lba parts, but it has nothing for popup binding or for asking a media player which part is bound to it. The list box binder reads provider rows through its own local Call helper, using GetCount, GetRow, FieldCount and getIndString. A popup needs exactly the same rows, so I am moving that reading into the shared binding header as a row count and a row-as-strings vector, and having PutRow and Reload use them instead of keeping a second copy. A row with no fields still gives a null first cell, and an empty provider adds nothing.

I am declaring the new entries here: media and popup bound-part lookup, a data-available query, and list binding for popups. Their implementations and the compiler's calls into them still need checking. The test description probably gains a class, which shifts the tuple class index, so the test has to match. The test should cover the popup's row count and row text after open, and the bound "Chosen" control both at start and after ListIndex is set to 1.